Demo contact cards always carry a file-as value, even when it only repeats the name. Cards the program itself writes leave that out, so these fixtures differ from real ones, and a redundant file-as can hide a rename made elsewhere in the name. Demo cards should match the program's output.

ContactCard builds a VCard from a DemoContact. It writes first, last and full name, and then always writes F::FileAs with FileAsOf(contact). A stored file-as that merely restates N is harmful. If another client later edits the name, the stale file-as still wins, and the rename stays hidden. The program's own writer skips a file-as that says nothing beyond N, so these demo cards are not faithful fixtures for that situation.

My fix is to write F::FileAs only when ReadContactField(card, F::FileAs), read after the name fields are set, differs from FileAsOf(contact). This probably relies on the read falling back to a value derived from N when no explicit line exists. That needs confirming, because if the read returns an empty string the check always writes. I prefer this to hardcoding name rules here, because the reader stays the single definition of "redundant". A test should pin down two cases. A demo contact whose file-as matches the name gets no file-as line. A contact with a distinct file-as keeps it.